The fast triangle path in the software rasterizer is slower than it needs to be, and the cost is in its inner loops. Every row pays three 64-bit integer divisions to find its covered span. Every covered pixel works out depth and three colour channels one at a time, and colour rounding branches. Triangle filling should be noticeably cheaper per row and per pixel. The output must stay bit-for-bit identical to the reference path, including depth values, colour rounding, clamping of out-of-range colours and the handling of NaN, because the two paths are expected to agree exactly.

Today `drawTriangle` walks rows from `t.minY` to `t.maxY` and calls `fillRow` with the start edge values. For each edge, `fillRow` narrows the span. A positive `stepX` uses `ceilDiv(-c, s)`, a negative one uses `floorDiv(c, -s)`, and a zero step rejects the row when `c < 0`. That is three 64-bit divisions per row. `shadePixel` then evaluates `base + f1*k1 + f2*k2` four times as scalars, and `roundColour` clamps each colour with branches. The comment on `shadePixel` says both paths share it so they agree to the bit, and that is the constraint I must keep.

For the span I want to divide once per triangle. I can keep a reciprocal of each `stepX` as a double and estimate the quotient with a multiply. The estimate is truncated, so I correct it with exact integer products: decrement while `q*b > a`, increment while `(q+1)*b <= a`. Exactness then never depends on the floating-point estimate, only the number of correction steps does, and in the rasterizer's value range I expect that to be at most one. The positive case rewrites `ceil(-c/s)` as `-floor(c/s)`, so one helper covers both signs. The negative case passes `-s` with the negated reciprocal, which is `1/(-s)`. A zero step gets an inverse of 0, which is never read because that branch only tests `c < 0`. I could instead compute a per-row span incrementally from `stepY`, but that means tracking remainders per edge. A corrected reciprocal is simpler and easy to check against `floorDiv`. `fillRow` gains an `inverse` parameter, so the declaration in the class header and its comment change too.

For the pixel, the four attributes fit one SSE2 register. I do the same operations in the same order as the scalar code, the sum of base and f1*k1 first and then f2*k2, so each lane rounds as the scalar would. Lane 0 is depth, and I take it out for the test and store. For the colours I clamp with `max(v, 0)` and then `min(…, 254.5)`, add 0.5 and truncate. `maxps` returns its second operand when the first is NaN, which gives the "NaN becomes 0" rule. Packing to 16 then 8 bits puts lanes 0 to 3 in the low four bytes. I skip byte 0, which is depth, and take bytes 1 to 3. Without SSE2 the scalar code stays. I rewrite `roundColour` as selects with the same clamp, which gives the same results as the old branches, including 255 at and above 254.5. It needs `[[maybe_unused]]` because the SSE2 build no longer calls it.

Edge cases need care. Negative `c` must floor correctly, and the truncated estimate rounds toward zero, so the correction loops matter there. Colours exactly at 254.5, tiny positive colours, negative colours, infinities and NaN must all round as before. The depth lane may hold any value, and the clamp brings it harmlessly into a byte I discard. The `loadu` calls assume `base`, `k1` and `k2` each hold four floats, which matches the indices 0 to 3 already used.

In the row loop I also step `depth` and `rgb` pointers instead of recomputing `&back_[at * 3]` each pixel. That is small, but it keeps the loop tight. Wherever else `fillRow` might be called, the call sites still need a look.

A test should compare `drawTriangle` against `drawTriangleReference` byte for byte on the colour buffer and bit for bit on depth. It should cover many triangles: edges of each step sign, spans clipped at both ends, large coordinates, and degenerate or empty rows. It should also use vertex colours outside 0 to 255, colours that land exactly on 254.5, and NaN. Building with and without SSE2 and checking that both give the same images would pin down the fallback.